A log line for a disarm or preauth request can carry the user's password, because the logger does not know those topic levels are secret. The device interface should mark them as secret, so that logged payloads keep their member names but never their values, even a misspelt password's.

Today the security calls are tested for behaviour only: cancellation ignores its payload, preauth state clears, and so on. Nothing ties the device interface's topic levels for disarm and preauth to the masking that Secrets::maskedPayload does. So a request such as a disarm with a password, logged on failure or at debug level, probably reaches the log with the value in clear. The masking should key on the topic level rather than on a known member name like "password". Otherwise a client that misspells the member ("pasword") slips past any name-based filter, and a wrong member is exactly the kind of request that gets logged as an error.

The test loops over "main/action/disarm" and "main/action/preauth". For each it builds the full request topic with below(name) plus "/request/4" and passes a payload with a misspelt "pasword" member. It expects the member name to stay and the value to become "***". The registration of these levels as secret probably belongs where the interface declares its calls, which still needs a look.